The read-only result fields in the regression results dialog wrap long figures onto a second line. At their fixed height of 42 pixels, that second line is cut off or needs a vertical scrollbar. The regressors table also stretches its last column, so the set column widths do not hold. Each figure should stay on one visible line, the table columns should keep their widths, and the dialog should open large enough to show everything.

Campo builds each result field as a read-only QPlainTextEdit with a fixed height of 42 and a white base palette. It leaves the default line wrapping in place, so a long number or label wraps inside the short box. The wrapped part then falls below the visible area or pulls in a vertical scrollbar. The fix is to turn wrapping off with NoWrap so each figure stays on its own line. Hiding the vertical scrollbar for good also makes sense here, because a 42-pixel field never needs vertical scrolling. With no wrapping, a narrow field would just clip on the right. A minimum width of 200 gives the text room and still lets the layout grow the field.

The regressors_ tree sets five widths (93, 58, 58, 80, 80) in a loop, but its header stretches the last section by default. That overrides the "Significância" column width. I'll turn off stretchLastSection on the header so the widths stay as set. Wider fields and fixed columns need more space, so the starting resize goes from 520×520 to 600×540. I should check the dialog at its new size: no field should show a scrollbar, and the columns should sit at their set widths.